When the home folder is deeply nested, pipes cannot be used. SocketPathForPipe refuses any socket path longer than a Unix socket address can hold, so the server never starts and clients never connect. A deep path should still work. Only a path that the system cannot name at all should be refused, with a clear error saying so.

Right now SocketPathForPipe joins the private socket directory and the pipe text. It rejects the result when the length is greater than sizeof(sockaddr_un::sun_path) minus one, which is the only reason this file includes sys/un.h. That limit is far below what a real path may be. A home folder a couple of hundred bytes deep therefore makes every pipe fail, even though the private directory itself is fine. The socket calls are meant to reach a long path through its folder (UnixSocket.h), so the socket address size should stop mattering here. I could shorten or hash the name, or move the socket somewhere shallower, but that changes where sockets live and gives up the private folder.

The bound I keep is PATH_MAX. The path gets a ".lock" suffix in use, so I add sizeof ".lock", which also counts the terminating NUL, before comparing. I'll include climits, drop sys/un.h and kMaxSocketPath, and reword the error to name PATH_MAX. The header comment needs the same update. The old test covered both a missing HOME and a too-long HOME. It should become a test that only a missing HOME is an error, plus a deep-home test, with a home of about 200 bytes, showing the pipe is served, reached and carries data.